When the command-line calculator runs lines that call the plotting functions, the plot they draw has nowhere to go. Batch and interactive users want the plot written to a file they name, probably as SVG, so plots can be produced without the windowed application.

Right now BatchCalculator holds a TextDocument, an AutomaticMessageWindow and the Session, and that is all. Nothing collects what the plotting functions draw. The windowed MainWindow is getting a PlotWindowSink that it hands to the engine through setPlotSink. The CLI needs something of its own with no Qt in it. A PlotModel member fits, because it records the plot the same way the window would show it, and main can render it to SVG afterwards. The member goes before m_session. The constructor wires it up with engine.setPlotSink(&m_plot), so m_plot has to be constructed first and outlive the session. A const plot() accessor sits next to messagesShown() and catalogue().

On the main side, a --plot option writes the SVG after both batch and interactive runs. It reports an error when rangesFixed() says nothing was drawn, and also when the file cannot be replaced. A test should cover three things: a batch run whose lines plot leaves plot() with ranges fixed, a run with no plotting leaves it unfixed, and --plot exits with the usage/file error code in that second case.